One slow or stuck TCP client can hold up everyone else on the RPC server. A peer that sends half a record and goes quiet, stalls a TLS handshake, or never reads a large reply keeps other clients waiting until its own wait runs out. A peer that trickles a record a byte at a time seems to keep its deadline alive indefinitely. Nothing caps how large a record a peer may claim, so a huge length can be buffered. Other clients should be served promptly, each stalled peer dropped on its own deadline, and oversize records refused up front, with a configurable limit.

Today's tests describe a server that deals with stalled peers one at a time. In HalfARecordThenSilence, a healthy client is served only after the silent one's wait has mostly passed: at least 600 ms and under 4000 ms with --wait-ms 1000. The TLS stall test says the same thing in its comment ("served once the stalled handshake gives up"). ClientThatNeverReads only requires service within 5000 ms. So a partial read, a stalled handshake or a blocked write probably occupies the whole server until that connection's wait expires. The wait itself probably restarts whenever any byte arrives, which would let a dripping peer stay attached forever.

The fix I want is for each connection to carry its own state and deadline, and for the server to move on while one connection is short of bytes. Shortening the wait would not help: it would still stall everyone for that long, and it would hurt honest slow peers. The deadline for a record also has to be set when the record starts, not when the last byte came in. Otherwise a one-byte drip keeps resetting it. Pending replies need their own queue, so a peer that never reads blocks only itself, and its write deadline closes it.

Record length also needs a ceiling checked at the record mark. A claimed 1 GiB fragment should end the connection before anything is buffered. The check must run on the running total across fragments as well, because each fragment can be small while their sum is too large. The limit has to be settable, so the test server's option parsing gains a --max-record value stored alongside the existing wait setting. The default limit still needs a look to make sure 1 GiB is over it.

For the tests, HalfARecordThenSilence now needs Serving to finish within 500 ms of its start, 100 ms after the silent client sends half a record. The silent client should then be closed within 3000 ms, but no sooner than 900 ms after its send, which proves its own deadline still applies. The new DrippingRecordKeepsItsFirstDeadline test sends every byte except the last, one at a time. After each byte it checks that another client is served within 500 ms, then waits up to 150 ms for a close. Overall the close must land between 900 and 3000 ms after the first byte. If the deadline restarted on each byte, the close would come far later.

ClientThatNeverReads moves to --wait-ms 3000, so the stuck client cannot have been dropped before Serving is checked. That way the test shows the reply really waits in its own queue: Serving within 1500 ms, then a 3500 ms sleep past the reply deadline, then a close within 5000 ms. The TLS stall test tightens its bound to 500 ms in the same way.

OversizeRecordClaimDropsTheConnection covers both size cases. The first sends a 1 GiB last-fragment mark with a short call body and expects a close within 3000 ms, with the server still serving afterwards. The second uses a separate server with --max-record 100000 and sends three 40000-byte non-final fragments, 120000 bytes in all. It expects that connection closed and the server still serving. Edge cases to watch are a record exactly at the limit, which should still pass, and making sure the total is compared before a fragment's bytes are buffered rather than after.